The accuracy report measures the complex kernels against MPFR, but it says nothing about complex division or complex square root. It only covers members such as Abs, with parts drawn from the whole range. Div and Sqrt are where scaling and cancellation errors show up. That happens when both parts sit at the same magnitude, when parts come from the extremes of the range, and for Div when the quotient's imaginary part nearly cancels. I want the report to list vDiv and vSqrt for each slot, with their ulp statistics drawn from all of these inputs. Each slot should be judged against the accuracy class that slot actually promises.

Today report_complex walks the slots and prints one row per complex member. The print lambda decides pass or fail from the slot itself. Slot 2 is checked as slot 1, and it may also pass if it meets EP. That rule fits the members already reported, but it cannot express what Div and Sqrt promise. Div is LA, LA (shared) and EP across the three slots. Sqrt is LA, HA and LA (shared). Under the current rule a shared Sqrt slot would be judged as HA, with EP as a fallback. A shared Div slot would be judged as HA and fail. Neither matches its real class.

So print needs an optional explicit bound. I'll add a trailing `const Slot* bound = nullptr`. When a bound is given, the check is just `s.meets(*bound)`. When it is null, the old expression stays as it is, so the existing rows, Abs among them, are judged exactly as before. I prefer this to changing the slot-2 rule globally, because other members may rely on that rule. The per-member tables `div_bound` and `sqrt_bound` keep the class promises next to the measurement, where a reader can see them.

For the inputs I'll rely on helpers that probably belong in vm/complex_kernels.h: components_at_one_scale, components_from_extremes, dividends_that_cancel, measure_div, measure_sqrt and slot_of. Their exact behaviour still needs a look before I depend on it. In particular I need to know whether measure_* returns a Stats<R> that supports merge, and whether slot_of returns false when a kernel is absent for that slot. I'll guard each member with slot_of so that a missing kernel is skipped, not counted as a failure. The uniform whole-range arguments a and b are still the first sample. On top of that come one-scale pairs, extreme pairs and, for Div only, dividends built to cancel against a one-scale divisor. Each generator gets its own seed, 35 through 42, so the samples stay independent and reproducible. The cancelling case uses the same divisor d that the dividends were built from, since the cancellation only happens against that divisor.

Some edge cases need care. Extremes for Div will produce overflow and underflow in naive formulas. That is the point, but the MPFR reference and the ulp accounting must treat infinities and subnormals the same way they do elsewhere, and I'll want to confirm that the merged special_mismatches still counts sensibly. The header comment at the top of the file also needs updating so that the report's description mentions the extra Div and Sqrt distributions.

As a check, running the report should now print vDiv and vSqrt rows for every slot the library provides. The shared slots have to be judged against LA, not HA, and the failures count should go up only for a real breach of each member's declared class. A Div kernel that scales badly should show up as a large max_ulp in the one-scale or cancelling samples.